When a server lacks UNSELECT, leaving the selected mailbox before a STATUS sends EXAMINE and CLOSE together. If the EXAMINE fails and the server keeps the old read-write selection, the CLOSE permanently expunges every \Deleted message in that mailbox, including other clients' messages. CLOSE must go out only when the server has confirmed the mailbox is now selected read-only. Two related gaps also need fixing. Callers cannot tell when the server has itself ended an IDLE. And after login the session may still hold the pre-login capability list.

Today `leave_selected` is a const function that returns commands to pipeline in front of the caller's command. With UNSELECT it returns just that. Without it, it returns EXAMINE of the selected mailbox followed by CLOSE, all in one write. The reasoning is that CLOSE on a read-only selection removes nothing (RFC 3501 6.4.2). That only holds if the EXAMINE succeeded. If it is refused, a server that kept the old selection treats the CLOSE as closing a read-write mailbox and expunges it. So the CLOSE has to depend on the EXAMINE's answer, and a pipelined list cannot express that.

I'm making `leave_selected` a coroutine that runs the EXAMINE itself and waits for the reply. If EXAMINE is refused, nothing is selected anymore (RFC 3501 6.3.1 and 6.3.2), so I return an empty list. If the answer carries READ-WRITE, I also skip the CLOSE, because closing would expunge. Otherwise the CLOSE goes back to the caller to precede its command. Only a connection error fails the call. The `only` argument changes from string_view to an owned std::string, because the coroutine suspends and a view could dangle. The function is no longer const because it talks to the server. Every caller, the STATUS path at least, now has to co_await it and pass failures on. I still need to check the other call sites. The UNSELECT path keeps its single pipelined command.

While I'm in the header I'm fixing two more things. `idle_wait` can return empty because the server sent the tagged reply that ends the IDLE, which looks just like a timeout. A public `idling()` based on `idle_tag_` lets callers tell the two apart. For capabilities, I'm adding a `caps_heard_` counter, bumped in `note_capabilities` and when an untagged CAPABILITY arrives in `await_reply`. Login then uses a private `capabilities_after_login` that sends CAPABILITY only if no list arrived since the count taken before the login. That way the stored list belongs to the authenticated state and isn't left over from the greeting.

The STATUS test has to cover several cases. With UNSELECT, it goes out in the same write as the STATUS. Without UNSELECT, EXAMINE is sent first and answered READ-ONLY, and only then does CLOSE go out, ahead of the STATUS. If the EXAMINE is refused, for example with NO [SERVERBUG], no CLOSE is sent. No command is sent when another mailbox is selected or the SELECT failed. A case where EXAMINE answers READ-WRITE would also be worth pinning down.